The library tests use a mix of naming styles. Free helper functions such as the header reader are written in lower camel case. So are calls on the scripted prompter, like its list of asked questions. The rest of the project uses upper camel case for functions and methods, the way ReadHeader, DuplicateFile and ReplaceCategory are spelled. The test helpers and test-support accessors should follow that same convention, so that a reader doesn't have to remember which style applies where. Test behaviour must stay exactly the same: same assertions, same expected values.

This test file defines a small file-level helper, headerOf, which opens an outline database at a path and returns a Header holding the title, uid, category and modified state. If the open fails, it returns the default Header, where modified is -1. Many tests in the library suite call it after duplicating, copying, moving, renaming or replacing categories. One test also uses the scripted prompter from the platform layer and reads back what it was asked through asked(). Both names are lower camel case. Everything they are compared against is upper camel case: ReadHeader, DuplicateFile, CopyAsNew, MoveToRoot, FindFile, GetCategory.

The cause is simply that naming drifted. The test-support layer grew its own style. The project is now settling on upper camel case for functions, and that covers helpers local to a test translation unit too. The prompter's accessor is part of a shared test-support type. Renaming it is therefore not local. The prompter's definition has to change to Asked. Other suites that use it, like the file-list command tests that call push and texts on it, have to change in the same step, or the build breaks. The category-combo tests, the category dialog tests and their helpers (fillList, texts, answerNameDialog, the CategoryChoices methods, the CEditCatName accessors) are getting the same treatment at the same time. Each of those files has to compile against the renamed declarations.

I considered keeping the old spellings as thin aliases next to the new ones. That would let callers migrate one at a time, but it leaves two names for one thing, and that is the inconsistency I am trying to remove. The test code is internal and every caller is in this project, so a straight rename is better. Another option is to leave the file-local helpers alone because they are static to one file. But then the convention has exceptions that readers must learn, so I rename HeaderOf here as well. There are other file-local helpers still in lower case here: path, outline, build, titles, outlines, templates, readFile, writeFile. Those are probably fixture members or shared librarytest functions. I will check whether they belong in this pass or a later one rather than assume either way.

One edge to watch: there is more than one Header struct with its own headerOf. The file-list command tests define their own, returning title, category and uid. Those are separate anonymous or file-scope definitions, so renaming each one independently causes no clash. I still need to make sure none of them is accidentally shared through a header. The prompter's public field names, text and icon, are plain data members and keep their spelling.

No logic moves. The Header returned for a failed open still carries modified as -1. The expected strings stay the same, such as the "Unknown exception : file " message and the category names Office, Home, Work and Unfiled. The assertions are the same calls with the same arguments.

There is no new behaviour to pin down, so the test for this change is the existing suite itself. It has to compile and every case has to pass exactly as before. In particular, the check that a quiet ReadHeader leaves Asked() empty and a non-quiet one records exactly one prompt should still hold. The header checks after duplicate, copy-as-new, move, rename and category replacement should still report the same titles, uids, categories and modified flags. A grep for the old lower camel case names across the tests and test-support code will confirm that nothing was missed.